The web configuration pages pick their labels from the UI text table by bare numbers, such as 314, 107, 58 or 53. Nobody can tell from the call what text a page shows. A typo in one of these numbers still compiles and quietly puts the wrong label on the printer, logical printer or ThinPrint pages. I want every label on these pages referred to by a readable name that says which text it is, and I want the compiler to reject anything that is not a text identifier. The rendered pages must stay exactly as they are.

Right now the parallel-port page, the logical-printer page and the ThinPrint page call ui_text with integer literals. Examples are 58 for the page heading, 151 to 155 for the per-port rows, 468 and 469 for the bidirectional and unidirectional options, 308 to 319 on the logical-printer page, and 326 to 330 plus 53 on the ThinPrint page. The same pattern runs through the other web pages too: the notification config start, the contact blocks and the IPsec upload and confirm pages. So this is one sweep across several files, not a fix to one page.

The cause is that the text table is indexed by plain int. Every call site has to remember the index, and any int is accepted. I am introducing a named enumeration, UiText, with one constant per entry. Each name follows the entry's text, for example TXT_PRINTER_PORT_TITLE, TXT_PJL, TXT_UNIDIRECTIONAL and TXT_TP_AUTOCONNECT. ui_text itself should probably take UiText, not int, so that a stray number fails to compile. Helpers that pass a text id through, such as config_start and confirm_page, change their parameters to UiText in the same way. A lighter option would be a comment next to each number, or a set of #define or int constants. Either would leave the parameter as int, so nothing would stop a mistyped id, and I want the type to do that checking.

Some places in this file hold ids in data rather than at the call. The job start, job end, search and replace table in get_config_lprinter has an int label member, which becomes UiText. The ThinPrint header loop iterates over an initializer list of 53, 329 and 330. That loop needs its element type spelled as UiText and its constants named TXT_PRINTER, TXT_CLASS and TXT_DRIVER. Otherwise the braced list would still deduce int, or would not convert. In another file, ui_text(33 + i) does arithmetic on ids. Arithmetic does not work on a distinct enum type, so I replace it with a small array of the three constants, which is clearer anyway. The ternary between the e-mail and trap notification texts works unchanged once both arms are UiText.

The names are longer than the numbers, so several out_printf calls go past the line limit and need rewrapping. That includes lp_mode_select, lp_port_select, the ThinPrint header loop and the ThinPrint grey heading. The wrapping must only move arguments. The format strings, and the order of arguments against their %s and %d slots, have to stay the same.

The main risk is a name that maps to the wrong number. A good example is entry 314, which labels the logical-printer mode select. I need to confirm that each enumerator's value equals the old literal, and that each name matches that entry's text in the table. The text must not be guessed from where it is used. Pages that share an id, such as 53 on the ThinPrint header and on the printer link, must use the same constant. Entries like 22 and 23 also appear in both contact blocks.

For testing, the strongest check is that each affected page renders byte for byte as before. That covers the parallel-printer page with and without ECP and Tessane B, a logical printer page, the ThinPrint page, and the notification, contact and IPsec pages, in at least one language. A compile-time check would also help: a static_assert that a few enumerators equal their old indices would pin the mapping. A call with an int literal should fail to build, and that only holds if ui_text actually takes UiText, which I still need to confirm.